On Windows the test folders are made and removed through the ANSI file functions. So a test cannot create a file or folder whose name has characters outside the ANSI code page, such as U+FF3C FULLWIDTH REVERSE SOLIDUS, nor a path longer than MAX_PATH. Cleanup also goes by ANSI names, so it can miss such entries or reach a look-alike instead. The directory code now works through the wide functions, and its tests need all of this. Tests also need to grow a file without cutting it, and to run offered helper work on real threads.

Today `RemoveTree` walks the folder with `FindFirstFileA`/`FindNextFileA`. It builds each child from `cFileName` as ANSI bytes and deletes it with `DeleteFileA` or `RemoveDirectoryA`. A name with a character the code page lacks comes back from the listing best-fitted or as '?'. The delete then aims at another name, or at none, and the entry stays behind. The test folder stops being removed exactly in the tests that exercise those names. I want the whole walk in UTF-16: `WIN32_FIND_DATAW`, and the W forms of find, set attributes, delete and remove. Names then go straight from the listing back into the calls with no conversion. I keep the present shape: attributes reset to normal before each delete, and reparse points removed but never descended into, so a junction a test makes never leads cleanup outside the folder.

`path_` stays a narrow string, because the rest of the helper and the code under test hold ANSI bytes. I need one conversion from those bytes to UTF-16 through `CP_ACP`. I size the buffer at one wide unit per input byte. Every code page, a UTF-8 ACP included, gives at most that many UTF-16 units per byte, so the buffer is big enough. An empty path gives size zero and no failure. A real failure on a non-empty path aborts through `Die`, like the other helpers do.

The destructor puts "\\?\" in front of the converted path so the wide calls accept paths past MAX_PATH. Tests will build deep trees to check that. The prefix needs an absolute path with backslashes. `path_` probably is one, since it comes from the temp folder, but I should check how the constructor builds it. Inside `RemoveTree` every child is joined with a backslash, which keeps the prefixed form valid as the recursion goes down.

For making such entries, tests need wide counterparts of `Write` and `MakeFolder` that take a `std::wstring_view` name. They also need the prefixed full path itself, to compare or pass along. The write uses `CreateFileW` with `CREATE_NEW`, so a leftover file of the same name is an error and is never overwritten silently. It checks that the whole byte count was written, and closes the handle before it dies on failure. I declare these only under `_WIN32`, in the branch that sits opposite the POSIX link and fifo helpers.

Two smaller needs come along. The first is an append helper that opens with `std::ios::app`. A test that changes a file during a run can then make it longer without first cutting it to zero, which a reader running at the same time could see. The second is a `RunHelpers` implementation that runs each offered `HelpWanted` on a fixed number of threads. Each thread holds its own copy of the `shared_ptr`, so the work outlives the offer. `Offer` first joins the threads from the previous offer, and the destructor joins whatever is left, so no thread outlives the object. The offered works are kept in order, so a test can check what was offered.

Tests should check that a folder holding a U+FF3C name, a name with no ANSI form, a read-only entry and a path beyond MAX_PATH is gone completely after the `TempFolder` goes away. They should check that a junction's target survives. They should check that an append keeps the earlier bytes, and that `ThreadHelpers` runs every offer on the requested number of threads and joins them.